When an account can't be saved because its folder isn't writable, the account dialog gives no clear sign of it. We want the user to see "The account could not be saved: the folder is not writable." in a balloon titled "Not saved". OK should fail and the dialog should stay open so the entry isn't lost. Cancelling afterwards must report no account created.

The account dialog tests cover proposing the default rate, accepting a zero rate, and renaming with tasks. None of them covers a save that fails. When the store's commit fails, OK probably either closes the dialog as though it had worked or fails quietly. Either way the user loses what they typed without knowing why. On a failed save I want the dialog to return false from OK and stay open. It should put up a balloon through the prompter with exactly "The account could not be saved: the folder is not writable." and the title "Not saved". The delivery settings dialogs get the same treatment with their own wording, shown as a message rather than a balloon. I'll still need to check how RunAccountDialog reports a commit failure now and where it can learn the reason, so the message can name the unwritable folder.

To get a real failure rather than a mocked one, the test mounts a TmpfsMount over store.accounts.Folder() and makes it read-only. If the mount isn't possible, for example because the test lacks privileges, it skips with the mount's Problem(). The test types a name and a rate of 10, checks that PressOK returns false, checks the balloon text and title, and checks that the dialog is still open. Then it cancels and expects RunAccountDialog to return false with the name left empty.